The exporter command-line tests and the viewer dialog tests each carry their own helper that loads the glossary into a store, applies a view, and exports it. That produces an "expected" output to compare against. The two copies differ slightly, and each test fixture also writes the data file to a hard-coded name by hand. The store's load and export calls now report results that have to be checked with .Ok(), so every copy would need the same fix. I want one shared way to get the engine's own export of a view, so these tests stay in step with the engine and with each other.

Right now the Exporter fixture has a StoreExport(csv, row, search) helper. It builds a GlossaryStore, loads `data`, picks either FilterByKanaRow(row) or Search(search) based on a sentinel row of -1 and an empty string, and exports into dir / "expected". The MainDialogTest fixture has a templated EngineExport(csv, filter) that does almost the same thing with a lambda. Both check EXPECT_TRUE(store.Load(...)) and EXPECT_TRUE(ExportCsv(...)) as if those returned bool. The glossary load tests are moving to a result object with Ok() and an errorMessage. Once the export calls also return such a result, both helpers need the same edit in two places, and the row/search sentinel in StoreExport is awkward to read at call sites like StoreExport(true, -1, Sj("製～")).

My plan is to put one EngineExport into the shared support fixture, next to WriteGlossary and ReadBytes. It takes the data path, the csv flag and an optional view callable, and writes into data.parent_path() / "engine-export". The view is a callable on GlossaryStore&, the same shape the dialog test already used. Small builders such as KanaRowView(1) and SearchView(sjis) keep call sites readable. An empty view means "show everything as loaded". That replaces both the -1 sentinel and the explicit ShowAll lambda. I'm going with a callable instead of StoreExport's enum-like arguments because the dialog test already needs arbitrary filters, and a callable covers both fixtures without new parameters each time.

WriteGlossary also changes shape. It takes the TempDir and returns the path it wrote, with the name defaulting to the usual data file. So in this fixture's SetUp, `data = WriteGlossary(dir, entries)` replaces building the path and then writing. With the helper in the support header, this test file no longer needs its own includes of the export and store headers, and the fixture shrinks to `dir` and `data`.

Edge cases to watch. The expected file now lands beside the data file, not under the name "expected". In these tests that is the TempDir root, and it must not collide with outputs such as all.csv, which it doesn't. In TakesLongJapanesePathsWithSpacesBothWays the tool reads a copy at a long path, but the expected bytes still come from `data`. That is correct, since both hold the same glossary. The search in the UTF-8 test still passes the Shift-JIS form Sj("製～") to the store, so SearchView must take raw Shift-JIS and do no conversion. In the folder-script test the expected strings are computed once before the loop, against the original `data`, which stays valid.

Other things that have to change together: the shared fixture loses its Sj and MessageRecorder definitions from that source file. Where Sj now lives still needs a look, since these tests keep calling it. The dialog test drops its template and calls the shared helper with folder / "YGS_PRG.BIN". The load tests switch to .Ok() and read errorMessage instead of recording messages.

The tests themselves should keep pinning down the same thing as before: the tool's stdout or output file is byte-for-byte the engine's export of the same view. That holds for the か row as text, for everything as CSV, for a search with the wave dash typed as UTF-8, and for an empty search matching the unfiltered text export. The non-empty checks stay as well, so an empty expected export can't hide a failure.